When a CV read stops because the decoder gives no answer, the window only says how many CVs the project took over. This happens on the rails and over SUSI. It should name the CV that went unanswered, including a page CV 31 or 32. The CV should appear as the CV lists show it, for example "276 (0.5)" for an indexed CV, and the message should also name the port. Without this, the user cannot tell where or why the read failed.

Right now cls_CV::set_Num builds the list form of a CV number inline. For n of 1025 or more it takes m = n − 1 and writes the window CV (m % 256 + 257) followed by the page ((m >> 16) & 0xFF).((m >> 8) & 0xFF) in parentheses. Below 1025 it uses the plain number. The download code needs exactly this text for its no-answer message, but it only has a bare CV number and no cls_CV. Building a cls_CV there just to get its NumLvwStr would also pull in the project record lookup. So I'm lifting the formatting into a free function, CV_List_Number, declared next to CV_Group_Code. set_Num will call it, which keeps the two views consistent.

CvDownload gets a no_answer_text(cv) helper. It still prefers the port-lost text when the port has closed; otherwise it joins cv_no_answer_lines for the list number and the configured Comport. The type read of CV 250 uses it unless the user aborted, and the page set-up and the CV loop record the silent CV. Tests should cover CV 1300 showing as "276 (0.5)", a plain CV 20, and the page CVs 31 and 32.